The `panelhost inspect --json` report gives each module's name and linkage but says nothing about the module's version resource. Users want the report to carry a version entry, reported as null when a module has none. A module without a version must still inspect cleanly with no problems listed.

Today the JSON from `inspect --json` opens with the module name and then goes straight to the `linkage` object. The test pins that exact prefix, for `fixture_plain.so` with `module_id` `0x13`. The report is going to gain a `version` field that sits between `module` and `linkage`. That field is read from the module's version resource. The fixtures carry no version resource, so for them the field has to come out as JSON `null`. It must not be an empty string, and it must not be left out.

I keep the prefix check rather than loosening it to a `find` on `"version":null`. The prefix check also fixes where the field sits, and other tools may read the report in that order. The check that `problems` is an empty array stays as it is. It is what shows that a missing version is not counted as a problem. I add a short comment saying so. The text report and the code that reads the resource are probably changing too, and I still need to look at them.